Two kinds of output that zph makes fresh on every run are written through whatever already sits under their names. These are the reply file XR.REP, written by "zph R", and the split pieces zphout.1, zphout.2 and so on. If a link stands there, even one in other letter case, one that leads nowhere, or a chain of links, zph writes to wherever it points or creates a file there. Each run should instead make these files anew in the output folder, replacing whatever stands under the name, the link itself included. In multi mode, the later reply lines should go to that same new file.

Today `Replace_Reply_File` builds a `host::File_Replacement` with only a name and a durability. For a name that is a link, that means following it and replacing the real file in its own folder, which is right for files the user keeps but not for XR.REP. In multi mode, `Write_Reply_Line` writes the first line through `Replace_Reply_File` and every later line through a `Dos_Text_Writer` opened by name in `Mode::Append`. So even a correct first write would be undone if something then appeared under that name. `Split_Tag_File` opens each `zphout.N` with `Dos_Text_Writer` in `Mode::Create`, which writes straight through any link standing there and has no replacement step at all.

The replacement class is gaining a choice of what a link means. `At_Link::Follow` is for kept files and `At_Link::Replace` is for files the suite makes anew. Both of these outputs are plainly the second kind. The mail reader reads XR.REP right after zph ends, and nobody keeps the split pieces. So I pass `At_Link::Replace` for both and keep `Durability::Left_To_System`. For the split files, moving from a plain writer to `File_Replacement` also gives each piece an all-or-nothing appearance. The tagline file itself is untouched, so the pieces do not need to wait for the disk. The write loop stays the same, only writing through `out.Out()` and ending with `Commit()`.

The multi-mode append is the awkward part. Reopening by name would bring the original behaviour back in through a side door. Instead, `Replace_Reply_File` returns the `host::Written_File` of the replacement, and `Write_Reply_Line` keeps it in `z.Reply_File`. The appends then open a `Dos_Text_Writer` from that record rather than from the name. Probably that constructor checks that the file is still the one with the recorded device and inode and refuses otherwise. That behaviour belongs to the writer, and I still need to check it there. `Zph` also needs the new `Reply_File` member.

I also want a way to recognise a split file's bare name. The name is "zphout." in any letter case, followed by decimal digits only, with no leading zero. That matches exactly what `Split_File_Name` produces from `std::to_string(n)` for n starting at 1. It is not "zphout." alone and not "zphout.01". `host::Equal_Ignoring_Case` from host/ascii.h handles the case folding. Whatever uses this check elsewhere, for instance to find pieces left from an earlier run, still needs a look to confirm it agrees with this rule.

The replacement's own tests cover the link cases directly: a link to a file elsewhere, the same name in other letters, a dangling link, a chain, and a regular file. In each case the new regular file sits under the planted name with the usual permissions, the outside file is unchanged, and nothing is created where a link led. At this level I want tests to pin down several behaviours. A run of "zph R" with XR.REP as a link leaves the target untouched. In multi mode, every line lands in the file made by the first write. Splitting over pre-planted `zphout.N` links leaves their targets untouched. The name check accepts "ZPHOUT.12" and rejects "zphout.", "zphout.0" and "zphout.1a".